When reading mmCIF atom rows, a chain identifier longer than four characters is cut to its first four. As a result, two different chains such as "CHAIN1" and "CHAIN2" quietly merge into one. The reader should refuse such a file and print a message that names both identifiers, so the user knows why the read failed.

Today take_value copies label_asym_id (or, failing that, the entity id) into crdatm.cr_group with substr(0, 4), and nothing remembers the full value. Any two identifiers that agree in their first four characters become the same group, and the chain assignment comes out wrong with no warning. Widening the group field would spread through the whole chain table, so I would rather detect the clash and refuse the file. The reader can keep the full value it read for each long identifier, indexed by its first four characters. Identifiers shorter than four can't clash and need no record. A four-character identifier still clashes with a longer one, as "ABCD" does with "ABCDE". Rows of one chain repeat, so I can skip the check when the identifier is the same as the previous row's. If the index fills up, I leave the refusal to the chain table.

rdcrd_cif_ only reports ierr, so the text has to reach read_atoms_ some other way. I'll expose it through an accessor in the header. The caller prints it before its generic read error, except on the ICSD path, and the state is reset when a new file begins. Tests should cover both clash cases, checking the result code 3 and the exact message. They should also confirm that one long identifier used across many rows, and identifiers that differ within their first four characters, still read normally.